Converting a map with layers currently places a large per-layer cell buffer on the stack. Depending on the chunk size, this can overflow the stack on threads with small stacks. Layer conversion should use heap storage for that buffer and produce exactly the same output as before.

The layer routine indexes into head_.layers, calls writer_.BeginLayer(), and then walks width times height cells in chunks of at most kCellsAtOnce. For this it declares a local array of 2 * kCellsAtOnce bytes. The array is created fresh on each call and sits on the stack, so its size is tied to kCellsAtOnce and the stack has to accommodate it. I want that memory on the heap. The simplest fix is a std::vector<std::uint8_t> member, cells_, sized to 2 * kCellsAtOnce when the object is constructed. The loop then takes a raw pointer to its data. Allocating a vector inside the function would also work, but that costs one allocation per layer. A member buffer is allocated once and reused.

Since cells stays a plain pointer, the rest of the loop body should compile without changes. The buffer size stays 2 * kCellsAtOnce, so reads of count cells behave exactly as they did. I need to confirm that <vector> is included. I do not need to confirm that kCellsAtOnce is declared before the new member, because a default member initializer can see names declared anywhere in the class. A test should convert a multi-layer map whose cell count is larger than one chunk and not a multiple of the chunk size, then check that the output is unchanged.